The resampler currently opens its converter through a shared-filter variant of libresample, which ties it to that special shared handle path. Opening a converter should instead come from one central place that hands out prepared converters for a given ratio. The handle it returns should close with the ordinary libresample call. This keeps opening and closing consistent and lets setup work be reused between converters.

Right now openConverter computes f = rateOut / rateIn, checks usable(rateIn, rateOut), and calls resample_open_shared with a local highQuality flag of 1 and f as both the minimum and maximum factor. The destructor releases the handle with resample_close_shared. I want opening to go through a ConverterPrototypes::open(f) helper, which probably builds or clones a converter for that factor. That means the quality setting moves into that helper, so the highQuality constant and the SharedFilterResample.h include both go. The usable guard stays, so unusable rates still give nullptr, and the destructor still skips a null handle.

The risky part is the pairing. Because handles no longer come from the shared opener, the destructor has to use plain resample_close. Any handle passed to resample_close_shared would now be a mismatch. I still need to check that ConverterPrototypes::open really returns a handle that resample_close owns and can free. I also need to check whether any other code still calls the shared open or close functions.

A test should build and destroy several Resamplers with the same ratio and with different ratios. It should confirm that each one gives the same output as a freshly opened high-quality converter and that nothing is freed twice.